When the sound server fails to start during the audio tests, the failure only reports that the check failed. There is no reason given, and no hint whether the server hung or exited. The test output should carry the server's own explanation so these failures can be diagnosed without rerunning by hand.

In this test file, `init()` calls `startServer()` inside a plain `QVERIFY`. So do the two slots that restart the server mid-test. A failure then prints only the expression, even though the helper probably already fills `why_` with a reason. I am also improving `PulseServer::start` so its failure message says whether the process is still running ("did not become ready") or has exited ("ended while starting"). It appends the tail of the server's own log, `pw.log` for pipewire and `pa.log` otherwise, trimmed with `right(600)`. That text only helps if the tests surface it.

Each `QVERIFY(startServer())` becomes `QVERIFY2(startServer(), qPrintable(why_))`. I keep the other `QVERIFY` calls, such as the `WaitFor` ones, unchanged, because they have no reason string to attach. I still need to check that `startServer()` really copies the `whyNot` text into `why_` before it returns false. Otherwise the message will be empty. The cheapest check is to force a start failure and confirm the log tail appears in the test output.